Joins over large intermediate frames are slow. Every probe into the hash index follows a linked chain through the indexed frame and compares whole keys against rows scattered across memory, so most of the time goes to cache misses, not real work. Deduplication uses the same index and pays the same cost. I want hash joins and duplicate removal to run noticeably faster on big inputs. Results must not change: the same rows, emitted in the same order, with the smaller side still indexed and cross products still handled as they are today.

Today `HashIndex` is a chained table. It holds a `buckets_` array whose size is a power of two, at least 16 and at least twice the row count, plus a `next_` array with one link per row. It is built from the last row backwards so each chain comes out in row order. `first` goes to the bucket head and `next` to the row's `next_` link, then `skip` walks the chain and calls `SameKey` on each row until the key matches. Every step jumps to `next_[i]` and then into `frame_.row(i)`, two reads at unrelated addresses. A probe that hits a long or unlucky bucket therefore touches many cold cache lines before it learns anything, and the join loop does one of these probes per row of the larger frame with nothing overlapping the misses.

I want the candidates for a bucket stored together, with enough information beside each one to reject most of them without touching the frame. So I'll build it as a counting sort. I hash every row once, count rows per bucket into `starts_` (one extra slot at the end), take prefix sums, and scatter (tag, row) entries into a flat `entries_` array. The scatter pass goes forward, so entries within a bucket stay in row order, which keeps the order the old chains gave. For a single key column the tag is the value itself, so a tag match is an exact match and `SameKey` is skipped. For wider keys the tag is the low 32 bits of the hash, and only tag hits reach `SameKey`. This assumes an `Id` fits in 32 bits; I should confirm that before relying on it. The bucket is chosen from the top `bits_` bits of the hash, so it doesn't overlap the low bits used as the tag. That assumes `HashKey` mixes its high bits well, which also needs a check.

I'm not keeping open addressing or the chained layout with tags bolted on. Both still leave one probe's candidates spread out. The flat layout also gives a single address per key worth prefetching. The join now probes in batches of 16: it computes all the hashes first and issues `prefetch` on `starts_[bucket]`, then walks the matches, so the misses overlap. Instead of a `first`/`next` cursor, the interface becomes `forEachMatch` with a callback, and the caller supplies the hash so it isn't computed twice.

For edge cases, an empty or one-row frame leaves `bits_` at 0. A shift by 64 would be undefined, so `bucket` returns 0 explicitly in that case, and `starts_` has two slots. When the key list is empty, as in deduplicating a zero-width frame, `SameKey` over no positions matches everything, which is correct. The join keeps indexing whichever side is smaller and calls `emit` with left and right in the right order for both directions. I'll also reserve `out.data` at the larger input's row count times the output width. That is only a guess at the output size and doesn't change results.

`Deduplicate` has to change with the interface. It used to keep row i when `first` returned i. Now it runs through the matches and keeps i only if no earlier match exists. It takes the minimum over all matches rather than stopping at the first, so it doesn't depend on the callback order, even though the order is row order.

Tests should cover: joins on one and on several key columns, indexed from either side, with output order the same as before; keys that collide in the low hash bits but differ; empty and single-row frames; and `Deduplicate` keeping exactly the first copy of each repeated row, including frames of width one and zero.